Exporting a count from the command line currently loads it into the connection's working copy first. That replaces whatever working copy was there and writes to the store just to read. It can also fail if another program renumbers the count meanwhile. Export should read the saved count directly, in a single consistent snapshot, and write nothing.

Today Session::Load clears newCount and calls LoadWorkingCopy(count.id), which replaces the working tables inside a transaction. It then checks that Counts is not empty, because another writer may have saved the count under a new number. Only after that does it set currentCountId and reset changeCount. RunExport calls Resolve, then Load, then computes the total from the working trees and collects lines from the working tables. So an export is really a write plus a race check. The plan is to let the export reader take an option that points it at the saved C-tables for one count id. The old working-table path stays when that id is 0. SavedLinksQuery has to leave the anonymous namespace so the exporter can walk links in the same saved order a load would produce.

RunExport then holds one ReadTransaction around Resolve and the reads. That way the count cannot be renumbered between lookup and read, and the emptiness check is no longer needed. Load then probably has no callers, so it goes from Session and its header, though a project-wide search should confirm that first. The total has to come from the saved trees through SavedTotal, not WorkingTotal. Tests should check that the export matches what a working-copy-based export would give, row order included. They should also check that an existing working copy and changeCount are left untouched, and that an unknown reference still exits as refused.